When several Corva cameras are attached, the firmware update prompt is not offered for any of them. Today the prompt only reports that several cameras are attached and waits until one is left alone. Each camera should instead be offered its update on its own, with its own kept choice. Plugging in a camera should offer the update for that camera. A reminder should go through every attached camera in turn. Users with two cameras are currently never prompted.

The udev rule tags the camera for the seat user and adds one fixed unit to SYSTEMD_USER_WANTS, corva-fwupdate-prompt.service. That unit has no argument, so the prompt cannot tell which camera was plugged in. With more than one camera attached it gives up and returns SeveralCameras. I want the rule to start a templated instance named after the kernel's device name, corva-fwupdate-prompt@%k.service, with a name like "1-4.2". Then each plug-in starts its own prompt for its own place, and two cameras plugged in close together get separate instances. The shipped unit file becomes corva-fwupdate-prompt@.service.in.

On the program side, RunPrompt takes an optional place and returns a list of outcomes, one per camera. Given a place, it looks only at that camera. Without a place, as for a reminder, it goes through each camera in turn and skips any that is up to date. The journal line includes the place. In the rule test I pin down the exact user-wants value with %k, and I check that the template unit file is shipped. The unit template itself and how it passes the instance to the program still need checking.